When a CSV file saved with semicolons or tabs as separators is imported, for example from LibreOffice under a locale whose list separator is a semicolon, every line gets refused because a field is missing. The file should instead be recognised and refused as a whole, with the reason given, nothing stored and no log written.

Right now the importer splits each record on commas only. IsExchangeRecord then checks that the needed fields are present and not blank. A semicolon- or tab-separated file comes through as one long field per line, so each line fails by itself and the log fills up with the same complaint. I want a header-level function that looks at the first few records, kSeparatorSample of them, and returns the foreign separator, or a null QChar when no verdict can be reached. The rule has to be strict so that a real comma file is never refused. Every sampled record must have fewer than eight commas outside quotes and at least eight of the other character outside quotes. Eight is what a row needs to reach the ninth field, the place.

Quoting needs care. A quoted title such as "Money, Money, Money" must not count its commas. Semicolons inside a comma file's quoted title, or in its bare title, must not pull the file over to semicolons either. So the counting has to follow the reader's rule that a quote opens a field only at the field's start. A sample that mixes semicolon rows with a comma row, a record with too few separators, and an empty list all have to give null. A header line like "Lied;Uitvoerder;…" counts as a semicolon record. Tests should pin each of these cases. The import path probably needs to call this function before it reads rows. The refusal message and its texts (2420–2423) still need wiring in, and the import test must check that the catalogue stays empty and the file is untouched.